Several helpers behind the enterprise contract generator and screening views have lines longer than the project's formatter allows. Examples are the generate-eligibility check, the draft builder, the listed-contract comparison, the screening display and line text, and the review question title. A formatting check over this code is not clean today, and hand-wrapped signatures don't match the rest of the codebase. The code should be brought into line with the configured formatter, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

Functionally, the helpers in this file are fine. generatorCanGenerate returns true only when no generation is running and the business description reaches kMinimumBusinessCharacters. generatedContractDraft throws a server error when the answer has no content. unchangedContract finds the listed item by id and compares it in full. contractScreeningDisplay prefers the analysis presentation text. contractScreeningLine joins title, version and type. questionTitle prepends the category in brackets and appends the weight. The problem is layout only. Several of these lines run past the column limit the formatter enforces, and generatedContractDraft's parameters are aligned in a way the formatter would not produce.

I want the formatter's own output, not a hand-picked style. So the return type of generatedContractDraft goes on its own line with the parameters packed after it. The find_if lambda in unchangedContract collapses to one line after the call breaks. Long string concatenations break before the operand that would overflow. The last parameter of contractScreeningDisplay moves onto its own line. I could turn formatting off around these blocks with guard comments, or loosen the column limit, but either choice would hide the inconsistency instead of fixing it. The rest of the codebase is evidently kept to the limit.

The same pass is needed in the related files: the actions header, the generator dialog, the context review sheet and the upload view. In the generator and upload constructors the parameters named generate and upload become generateAction and uploadAction. They probably clashed with the member functions generate() and upload() and tripped a shadowing warning. The renames only touch the constructor bodies that move them into m_generateAction and m_uploadAction, so nothing else should need edits. In the review sheet, the CurrencyTest lambda and the listedCopy find_if are rewrapped the same way.

Every edit in this file must leave the tokens alone. Conditions, the exception message and the string literals stay exactly as they are. No new test is needed. The existing tests for these helpers should pass unchanged, and the thing to pin down is that running the formatter in check mode over these files reports no differences. Once this lands, that check should stay part of the build so the drift doesn't come back.